The layout test compares window titles against fixed English text, such as "Character Menu" and "Stats - Combined", and always runs in English. Now that the program's strings (window titles, stat section names, command-line messages) are being made translatable, the test would break or prove nothing for other languages. It should check titles against what the program actually shows in the active language. It should also be able to run once per shipped translation, so layout faults in a language are caught. It should fail clearly when the requested language has no translation.

Right now checkWindows compares opened[0].title to the literal "Character Menu", and opened[3] and opened[8] to "Stats - Combined" and "Stats - Online". The stat window title is being rebuilt as App::tr("Stats - ") followed by the section name translated in the "Stats" context. So under any non-C locale these literals would stop matching, even when the window is correct. I'll build the expected strings the same way the program does. That means App::tr("Character Menu") and App::tr("Stats - ") plus QCoreApplication::translate("Stats", "Combined") or "Online". In the C locale these still come out as the old English text.

To exercise other languages, main in the test needs to install translations after the QApplication exists, just as the program's own main now does. I'll read TARNWICK_TEST_LANGUAGE from the environment so CTest can run the same binary once per .ts file. When it's empty, I construct Translations with QLocale::c(). Otherwise I use QLocale(language). The edge case is a name with no matching translation. Silently falling back to English would let a broken language run look like a passing test. So I compare translations.language() to the requested name, print "No translation for ..." to stderr with fprintf, and return 1 before qExec. This assumes language() reports an empty string for the C locale, which I still need to confirm in Translations. The CTest registration that passes the variable for each language also needs adding.

The test should pin the 73 button positions and the zero-fault check in every language. Those parts stay as they are, since geometry doesn't depend on text. The titles it pins are whatever the active translation produces.